Opening a native scene file for import (not read-only) opens and reads the file several times: once per version probe and again for the chosen reader. It should be opened once, its header read once, and summary appends to version-5/6 files should still work where the file is writable.

Today `Initialize` keeps an open stream only in read-only mode. Otherwise `CreateNativeMoxReader` runs `ProbeMatches` for V5, V6 and V7. Each probe opens the path, reads the version and closes it. Then a fresh reader opens the file again. A version-7 file is opened four times. I want the importer to open a native file itself, for update (`r+b`) when it can and read-only (`rb`) otherwise. It should remember which mode it got, so the reader passes update to `OpenReadOpened` only for that very stream.

Probing then builds the real reader with `OpenAhead`, using the importer's header flags. The matching reader keeps its open file, and its first `OpenForHeader` returns early. This holds only if path and flags match. V5 and V6 open alike, so one V5 open decides both; V7 is tried alone.

Edge cases: a file that won't open falls through to the reader's own error. `InitializeFromStream` must never count as updatable. `Open` and `CloseFile` must clear the ahead state.

Tests should pin down a single open per file and one header read. They should also check that a summary is still appended to a writable version-5/6 file but not to a read-only one.